Two small helpers are copied around the process code. The millisecond countdown to a deadline is written out twice, and the interrupt watcher keeps its own table of signal names next to another one used when describing a run. Copies like these drift apart over time. I want one definition of each, shared by all callers. Nothing users see should change: deadline waits behave the same, and interruption reports keep their current signal names.

Today the interrupt watcher has its own `signal_name` switch. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and returns "a signal" for anything else. The watcher also has its own `millis_until`, which rounds the time left up to whole milliseconds with `ceil` and clamps it to the range 0 to INT_MAX. The poll-based process code has an identical `millis_until`. I will move the countdown into a shared deadline header, include it in both places, and delete both local copies. The behaviour must stay exactly the same: rounding up so a wait never ends early, and clamping so poll never gets a negative or overflowing timeout.

For signal names, I will reuse the `signal_name` from the run description code instead of keeping a second table. That function probably returns an empty view for signals it does not know, while the watcher's messages need "a signal". So I will add a thin `watched_signal_name` that keeps that fallback, rather than make the shared function return the watcher's wording. The watcher's own `signal_name` has to go, or it would clash with the shared one. One thing still needs a check: `report_lost` records SIGPIPE, so the shared table must name SIGPIPE. Otherwise lost reports would start saying "a signal". Tests should cover the `Interruption` name after SIGINT, the SIGPIPE name after `report_lost`, the fallback for an unlisted signal, and the countdown giving 0 for a past deadline and rounding up a sub-millisecond remainder.